The call in CNorvaleDoc::OnDataWriteCsv that hands a table-building lambda to WriteResults is formatted differently from how the project's formatter lays out calls whose arguments include a multi-line lambda. The lambda starts on the opening line and `&notice` trails after the closing brace. That makes the arguments hard to pick out and leaves the file noisy under a format check. The call should be reformatted to match the project style, with behaviour exactly unchanged.

Today WriteResults gets three arguments: request, a lambda capturing this, times and notice, and a pointer to notice. The lambda begins on the same line as the call and its body is indented one level. The final `&notice` hangs after `}` on the closing line, so it is easy to miss that there is a third argument at all. The lambda itself is fine. For the chosen filter it sets a semicolon delimiter when filter is 1. It copies the sub-pixel edge option and refreshes times from EntryTimesOf, setting options.times only when HasTimes holds and adding a missing-times notice when times.missing is above zero. It fills the unreadable vector from IsMissing, then returns BuildTidyTable.

I am changing layout only. Each argument goes on its own line, and the lambda body moves one level deeper inside the argument list. This is probably what clang-format produces under the project's settings. I considered pulling the lambda out into a named local. That would also read well, but it changes structure in a change meant to be purely cosmetic, so I keep it inline. Capture list, statements and argument order stay exactly as they are. No test needs to change; the existing tests of CSV output and the missing-times notice should pass unchanged, and a format check should run clean on this function.